The report of a listing (-l) and the report of a run disagree. A listing line has no outcome column, and it gets a trailing reason only when the input failed. A --json listing has no "outcome" at all. A failed input's type is always "failed", even when its header was read. An unchanged or duplicate record names the planned output rather than the file that already holds those bytes. A damaged input's partial output is given no size. I want a listing and a run to give the same fields and the same words, so that scripts can read either one the same way.

Today job_console threads a `failed` flag through everything. `count` works out the summary itself from that flag. It uses `plan.outcome` to pick a slot in an `outcomes[6]` array. It then falls through on mode and `resource.kind` to choose pictures, texts, expanded or skipped. `type_of` and `outcome_of` both collapse to "failed" whenever the flag is set. `listed_line` builds a tab-separated line from input, type, id, output and bytes, and appends the reason only on failure. Its JSON form adds "outcome" only when `!options_.list`. So the words, the columns and the summary each decide on their own what became of an input. They do not always agree.

The cause is that there is no single verdict per input. I'll let `input_outcome` carry a `verdict` and read everything from it. That means `verdict.outcome` as an `input_outcome_word`, and `verdict.counted` as the tally it falls under. The messages side gains `count_verdict` and takes `input_outcome_word` in `outcome_word` and `outcome_note`. The loose `outcomes[6]` array becomes named counters. I could patch each branch of the current `count` and keep the flag instead. But then the listing and the summary would still be two separate computations that can drift apart. Putting the count in the messages layer, next to the words, keeps the summary and the records agreeing by construction.

What stays in `count` is only what is the console's own. It bumps `failed_` when the verdict is failed. It also adds the bytes. In a run, that is the sum of `result.written`. Under -l, it is the resource's bytes for anything not tallied skipped or failed, which is what the run would write. Before, under -l both sums were added. I think that was only harmless because a listing writes nothing; now the two cases are kept apart.

The record fields change in three places. `type_of` says "failed" only when the datatype is unknown, meaning the input could not be read or ended before its header. Otherwise a failed input still says what it holds. A new `output_of` names `plan.written_as` for unchanged and duplicate, since that file holds the bytes, and `plan.output` otherwise. A new `sized` gives the size when there is an output and the input did not fail. It also gives it for a damaged input whose part was written (`plan.outcome != none`). The tab form always has seven fields, ending with the outcome word and the reason or a dash. JSON always carries "outcome", and "renamed_to" keys off the verdict. The verbose line uses the verdict for its note.

Alongside this, the include moves to `folder/folder_job.hpp`. The default job count goes through `worker_count(0, processors)` instead of a bare clamp, and the job count is passed as `worker_count(options.jobs, processors)`. I assume that helper keeps the old bounds, but I still need to check it. `job_options` gains `options.partial`, so the other side has to accept it. `summary_of` users and anything that read `outcomes[]` or `skipped_word` need a look.

Tests should pin down the following:
- A -l line has seven fields, with a dash for no reason.
- --json -l records carry "outcome".
- A failed input past its header keeps its real type, and one that failed before its header says "failed".
- An unchanged or duplicate record names the existing file.
- A damaged input with a written part reports bytes, while other failures give null or a dash.
- The summary counts under -l match those of an equivalent run, including bytes_written.